The script interface's member list (38 methods and 16 properties, in registration order) is written out by hand in more than one test file. One test keeps it as C string arrays, and the member-table test keeps its own copy as string vectors. When a member is added, renamed or reordered, every copy has to be edited, and the copies can drift apart without anyone noticing. The tests should share a single definition of the expected interface, so that one edit updates all of them and they cannot disagree about what the interface looks like.

This test file declares kMethods and kProperties as const char* arrays listing every member of the script interface, from WordParser_Parse through Paste and from Version through StateChanged. Two static_asserts then pin their sizes at 38 and 16. The member-table test, TheWholeInterfaceInRegistrationOrder, has its own identical list built as std::vector<std::string>. The same data lives in two places, and nothing checks that the two copies agree.

I'll move the arrays into a shared test header, InterfaceMembers.h, under an interfacemembers namespace, and include it in both files. Here I'll pull the names in with using-declarations, so the rest of this file keeps referring to kMethods and kProperties unchanged. I'm keeping the shared form as plain const char* arrays rather than vectors. The static_asserts depend on sizeof arithmetic at compile time, and that only works on a real array. A vector would lose that check, and existing code here probably iterates the arrays directly. The member-table test can build its vectors from the shared arrays, or compare element by element. Because the header is included in several translation units, the arrays need internal linkage or to be inline so they link cleanly. Namespace-scope const arrays of const pointers already have internal linkage, so that should be fine.

The static_asserts stay in this file, so the counts of 38 and 16 remain fixed here as well as anywhere else they are checked. The order of the entries must be preserved exactly, because the tests assert registration order. A test of the change should confirm that the member-table comparison still passes against the shared list, and that these asserts still compile. I also need to check the build files so the new header is on the include path for both test files.